The host check for pasted links keeps its own list of which characters count as "unreserved". That list repeats what the link encoder already knows and could drift from it. Hosts should be judged by that one rule, so checks and encoding always agree.

Today strictHost converts the host with g_hostname_to_ascii and passes the result to isUnreservedHost. That helper walks the string and accepts only g_ascii_isalnum characters plus '-', '.', '_' and '~'. This matters because IDNA can still hand back ASCII that is no host name, such as "a b" or "a|b". Url::percentEncoded already encodes every character outside its unreserved set except those in the kept argument. So a host is acceptable exactly when encoding it with nothing kept returns it unchanged. I will use that comparison and delete the helper, so the rule lives in one place. I still need to confirm that percentEncoded's unreserved set matches the helper's, and that it encodes byte by byte, or this check would quietly change what passes.

Ordering stays the same. A null result or a changed encoding refuses with "its host name is not valid". An empty ASCII result passes the comparison, because encoding "" gives "". It then reaches the empty check and is refused with "the link names no host", as before. A short comment will say why plain IDNA output is not enough.

Tests should keep pinning "https://exa mple.com" and "https://exa|mple.com" as bad hosts. Ordinary hosts like example.com, 127.0.0.1 and IDNA names should still pass.